The session test file closes its `enet_session_test` namespace right after one test and then immediately reopens it. The split serves no purpose and makes the file look like two pasted-together pieces. The tests should sit in one continuous namespace block, with tidy spacing, and behave exactly as before.

Right now the tests live in `enet_session_test`, but just after `SilentConnectionsCannotHoldThePlaces` the namespace is closed and then opened again under the same name before the comment about a process holding `count` connections. The second opening starts directly after a blank line, and later tests follow. Reopening a namespace is legal and changes nothing about what compiles, so the only cost is readability. Someone reading the file could reasonably wonder whether the second block is meant to be separate, for instance with different using-directives, when it is not.

I will delete the closing brace and the reopening line so everything after that test stays inside the first block, and leave a single blank line between the two sections. I also want a blank line after the `kalvor::media` using-directive and before the final closing brace, to match the spacing used elsewhere. No test logic changes, so no new test is needed. The existing tests only need to build and pass as they do now, since names are resolved the same way inside one block as across two.